The simulated SSD1306 display takes commands the moment it is powered, but the real controller ignores the bus until its RES# line has been held low for the datasheet's 3 µs and then released. Firmware that never resets the display therefore works in simulation and shows a blank panel on the board. The model should require that reset pulse before it responds, the same way the chip does. The display's own tests must keep passing once the requirement exists, and any timing they check has to account for the time the pulse takes.

Right now every test builds an `Ssd1306` on a `sim::Clock` and goes straight to START, bytes and STOP through `transaction` and `commands`. Once the model insists on a reset before accepting commands, all of those tests would be driving a controller that has not come out of reset. I'm adding a small `reset_pulse` helper beside `transaction`. It drives `reset_line(false)`, advances the clock by `Ssd1306::RESET_PULSE`, then drives `reset_line(true)`. I take the duration from the model's constant rather than writing 3 µs in cycles, so the test and the model can't disagree about it.

The `Ssd1306Model` fixture gets a constructor that calls the helper. It can do that because `clock` and `oled` are declared in that order and are initialised before the constructor body runs. That covers the fixture's own instance, but several table-driven tests (the command decoding, orientation, and power/mode cases) make a fresh `sim::Clock` and `Ssd1306` for each case inside the loop. Those locals shadow the fixture's members and don't benefit from its constructor, so each one needs its own `reset_pulse` call. If I miss one, that case would test an unreset chip and most likely fail for the wrong reason.

One test depends on time. `ReportsEachTransactionThatChangedThePicture` records the cycle at which each visible change is reported, and it expected the first one at 0. The pulse now advances the clock before any command, so the first change lands at `RESET_PULSE`; the later 1234 stays as it is. I'm writing the expectation in terms of the constant, not a number. What the model does with commands that arrive before reset, whether it drops them or reports a violation, still needs a look in the model itself. A test that sends commands to an unreset display and checks that nothing appears would be worth adding.